Opening a vertical-curve data file needs work. A file saved by a text editor as UTF-16 cannot be read, and binary content is taken for text. Opening any readable file makes it the current file, so Save then overwrites a file this program never wrote. An elevation showing the overflow text does not come back as that text after Save and Open. I want editor-saved text in any of the usual encodings read correctly. Binary files should be refused. Foreign files should fill the fields without becoming the current file. Save should round-trip what the fields show.

Today readProfile works on raw bytes. It splits out items with char tests and decodes each non-numeric item on its own, as UTF-8 or else GB18030. This cannot handle UTF-16 with a BOM, where every ASCII character carries a zero byte. It also has no notion of binary content. I will decode the whole head once, through the project's text decoding, and then scan QChars, so isNumber moves to QStringView and the blank, digit and line-end tests to QChar. A file that fails to decode as text gets its own NotText error, and open() reports it with a message of its own.

The byte bound needs care. An item that ends exactly at kMaxProfileBytes only counts as ended if a comma or line end comes next. In UTF-16 that next character is two bytes, so the head grows to kProfileHeadBytes, and a helper reads the unit just past the bound in the BOM's byte order. For UTF-8 and GB18030 one byte is enough, because neither encoding hides a comma or line end inside a longer character. open() asks readRegularFile for kProfileHeadBytes - 1, which I still need to check gives the full head.

Next, ownShape records whether the file is exactly seven numeric items followed only by blanks and line ends. If it is not, open() fills the fields, shows a note, does not make the file current, and sets a flag so that Save asks for a name. I also pull the text-to-value conversion into profileValues, shared by Save and the fuzzer. An elevation showing the overflow text becomes infinity there, and the reader turns it back into that text. The fuzz target should then check that whatever Save writes reads back in our own shape and gives the same values.